When a message is indexed, its parts keep their content type but not the charset named in their Content-Type header. Body text in Latin-1, Windows-1252, KOI8-R or any other non-UTF-8 charset therefore has to be shown by guessing, and on UTF-8 pages it often comes out as mojibake. Uuencoded parts found in a plain message lose the message's charset in the same way. Each indexed part should remember its declared charset, falling back to the message's own for uuencoded parts, so pages can render the text correctly.

StartPart today reads the part's Content-Type only through ValueBeforeSemicolon to fill ContentType, and ParameterValue for "name". The charset parameter is dropped. EndTopHeader does the same for the top header, keeping only m_topType. On the rendering side, InPageCharset on a UTF-8 page used to test IsUtf8 and, when that failed, guess Windows-1252 and then ISO-8859-1. It is moving to convert with store::AppendInUtf8 from the charset it is given, so the index has to supply that charset. I fill p->Charset from a small helper, CharsetParameter. In EndTopHeader I keep m_topCharset, clear it in Begin alongside m_topType, and copy it into the synthetic text/plain entries that ScanUuencodedParts creates, since those have no header of their own.

I don't store ParameterValue's result as it is. The value ends up in a fixed index field and is later handed to a charset converter, so I accept only a non-empty name of at most PartIndexEntry::kMaxText characters, made of ASCII letters, digits and "-_.:". I don't truncate it, because a cut name could point at the wrong charset. Anything else becomes the empty string, which the renderer treats as "no declared charset" and handles as before. I test characters with explicit ranges rather than isalnum so the locale has no effect and signed chars cause no undefined behaviour. That needs <algorithm> for std::all_of.

Tests should pin down several cases. A part with `charset="ISO-8859-1"` should record ISO-8859-1, with the quotes gone as ParameterValue already handles. A charset carrying spaces, slashes or high bytes should give an empty string. A name longer than kMaxText should give an empty string. A uuencoded block inside a message with a top-level charset should inherit it. After one message with a charset, Begin on the next message should leave it without one. Rendering a Latin-1 part on a UTF-8 page should then produce correct UTF-8.